FT_Open in the libftdi1-backed D2XX layer returns a handle without opening the converter. The chip is only reset, claimed and detached from its serial driver on first use. So a failure to open shows up later, in some unrelated call, and another program can take the converter in between. This was done only because the device listing opened every converter to read its strings. Opening a handle should take the converter at once, and listing should read device details without opening anything. Closing must also behave sensibly when outstanding reads never come back.

Right now an OpenDevice carries a device reference, a cached DeviceInfo and a chipOpen flag. The real ftdi_usb_open_dev work is put off until the handle is first used to talk to the chip. The comment says why: the listing opens every converter just to read its serial number and description, and a real open resets the chip, sets 9600 baud and unbinds the kernel's serial driver. That is a poor trade. An FT_Open that "succeeds" on a converter someone else already has fails later in a confusing place. Two callers can both hold handles to the same converter. And a caller that checks FT_Open's status learns nothing from it.

So I want FT_Open to open the chip there and then, and the listing to stop needing it. The D2XX API already has a per-entry query, FT_GetDeviceInfoDetail, that works on the device info list by index, with no handle involved. The listing can use that instead of FT_Open plus FT_GetDeviceInfo, and FT_GetDeviceInfo on a handle can go away. The discovery tests then need to assert that Open is never called during listing, rather than that every converter ended up closed. They also need a failure-injection point on the detail call and on creating the list. Where the old lazy scheme would have kept open state around, I drop the device reference, the cached info and chipOpen from OpenDevice entirely.

Closing needs more thought now that a handle always owns live reads. FT_Close cancels the pending transfers and waits for them. If libusb never hands them back, their buffers may still be written into and their callbacks may still fire. Freeing the OpenDevice then would be a use-after-free. I would rather leak it: close reports FT_IO_ERROR, and the converter stays claimed since we cannot prove nobody is touching it. The handle is forgotten, so a second close gives FT_INVALID_HANDLE, and the device is parked somewhere it is never freed, not even at exit. The wait is bounded by a number of rounds of a fixed length rather than going on forever.

On the test side, I add a test that opens converter 0 and checks several things straight away. It expects one reset, the chip claimed and the driver unbound, and a second FT_Open rejected with FT_DEVICE_NOT_OPENED. After close, the chip is released and the driver is bound again. Then it opens again, breaks event handling in the simulated USB, and checks three more things: close fails with FT_IO_ERROR, the chip stays claimed, and a repeat close is an invalid handle.

The simulated bootloader also seems to model timing more faithfully now. A reply is sent as a whole after a delay, and USB writes cost a frame. The tests therefore stop describing the split-READY case as a byte gap. It becomes a reply sent 219 ms after the wake-up, so the word straddles a packet that the 8 ms latency timer flushes just as the flasher looks after its 200 ms pause. The other rows get a small 2 ms reply delay. The not-responding bound has to grow as well. 270 ms plus 16 attempts of 1.2 s is 19.47 s, and the 64 one-byte writes at a 1 ms frame each push it to about 19.53 s. That is past the old 19.5 s limit but comfortably under 19.6 s, which would still catch status polls that waited up to 128 ms on the latency timer.

Separately, the lock-file check should ask the kernel whether the locking process exists. A kill with signal 0 counts the process as alive unless errno is ESRCH. Looking in /proc misses processes hidden by hidepid or living in another PID namespace.